The C++ sources do not follow one formatting style. Some short out-of-line functions sit on a single line with their body, and some do not. Many statements run past the agreed line width. Access specifiers such as public and private sit flush with the class keyword in some classes. This affects the card dialog, the card-data decoding code, the reader-selection helper and the test harness. I want every file reformatted to the project's style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

Today the card info dialog defines setReadingEnabled and onSyncClicked as one-liners with braces on the same line. Several statements run well past the width the rest of the code keeps to, for example the combo-box label in reloadCards, the quoting expression in csvLine and the getSaveFileName call in onSaveClick. The same patterns appear elsewhere. PcscdProcess has one-line constructors and accessors and long start() calls. The Fields reader class and the test class have unindented access specifiers. These files were probably written or formatted under different settings than the ones the project now wants. That leaves the tree in a state where running the formatter would touch many unrelated lines at once.

I would fix this by putting the formatter settings in line with the desired style and then running the formatter over the whole tree in one pass. Hand-editing would drift again. The style I want has these rules. Out-of-line function definitions always get their body on separate lines. Short inline member functions inside a class body, such as Fields::has and the empty constructor, may stay on one line. Access specifiers get a small offset from the class indentation. Long calls break after the opening parenthesis or between arguments rather than overflowing the line. Because the change is purely whitespace, I keep it separate from any functional work so it is easy to review and to skip in blame.

There are a few edge cases. String literals with Cyrillic text are multi-byte, so the formatter may measure them differently from how they look on screen. I will check those wraps by eye rather than assume they are ideal. Stream-style chains of QTest::newRow rows will re-wrap, and the data they carry must stay the same. Nothing needs a new unit test, since nothing observable changes. The build and the existing tests should still pass. A format check in the build or CI is probably worth adding so the style is enforced from now on, but whether such a check already exists still needs a look.